After "Export entire database" finishes, the message gives only the time and the record count. It never says where the file went, so finding it is a hunt. The message should show the saved path and let the user open that folder directly. Export failures should be reported too.

The export handler calls exportEntireTable and passes a plain string to ShowInfo. That message has only an OK button, so the dialog service has no way to offer a second action. I plan to add showInfoWithButton to the dialog interface. It returns true when the extra button is pressed. Its default body falls back to showInfo and returns false, so any service that does not support the extra button still works. QtDialogService overrides it with a QMessageBox that adds an ActionRole button and keeps OK as the default. I am choosing a general extra-button call over an "open folder" special case because it can be reused later.

The test double, ScriptedDialogs, needs the same override so tests can drive it. In this header I declare it and add a lastButtonCaption field. The call records the text as an Info entry and returns the next queued answer, the same way the ask methods do. A test should check several things. The shown text should include the native path. The caption should be "Open folder". A false answer should not open the folder. An AppError from the export should show an error and no info message.